When the host tool's set command gets a whole number too big for any integer kind, such as 99999999999999999999, today it is passed on as a text string instead of a number. It should become the nearest double, so large numeric values keep a numeric kind. Separately, the damaged-registry test in this file sets the DD_REGISTRY_ROOT environment variable and restores it by hand. If the test stops part way, the variable stays changed for the tests that run after it.

At present, parseValue sends text with no '.', 'e' or 'E' through from_chars into a long long. Only on full success does it pick int or long, and anything else falls through to the string case. So an integer-looking literal that overflows long long ends up as text. I want the order to be this. If the characters do not all parse as an integer, it is a string. If the value fits INT32, it is an int. If it fits LONG_MIN..LONG_MAX, it is a long. Otherwise it drops to a shared double parse, which now also serves the fractional branch. On a platform where long is narrower than long long, the explicit long bound matters too. To pin the new behaviour down, I'll add an expectation that "99999999999999999999" yields Kind::Double. The existing cases, like "0x2491" and "0x1p3" staying text and "+9361" becoming an int, should still hold. I'll recheck "0x1p3" because the double path is now taken more often, but from_chars stops at 'x', so it remains text.

In this test file, ADamagedRegistryFolderEndsWithAClearError saves DD_REGISTRY_ROOT with getenv and restores it with setenv or unsetenv after tool() returns. Other tests are moving to a scoped ScopedEnvironment helper, and I'll use it here too. Then the variable is restored when the object's scope ends, with no hand-written restore to get wrong.